The dialog for the observation weight formulas misleads people in three ways. First, "Vérifier" accepts a formula that names a variable nobody has defined, and that name silently counts as 0 in every weight. Second, closing with OK quietly throws away formulas that were typed but never saved with "Enregistrer", so the person thinks they took effect when they did not. Third, the three buttons read "Vérifer". Checking should reject unknown names and say how to define them. Closing with unsaved formulas should warn the person and let them go back and save.

Today `verifier` runs `analyseurFormule::analyser` on the edit's text. On success it writes "OK : " followed by the parsed form, and on failure it writes the parser's error. The parse is purely syntactic, so a formula such as `x*2` passes even when `x` is not in the variable table. When weights are computed, an unknown name evaluates to 0, so the person gets a zero weight with no warning. `OnOK` is not overridden, so OK simply closes the dialog. The typed formulas only reach `formules_` through "Enregistrer", which means anything typed and not saved disappears without a word. The button captions are misspelled "Vérifer".

For the check, after a successful parse I ask the formula for its variable names with `listerVariables`. I look each name up with `formules_.chercher` and stop at the first one that returns a negative index. If there is such a name, the message becomes an error that names it, says it would count as 0, and points to "Ajouter" or "Importer". I keep this inside `verifier` rather than inside the parser. The parser has no knowledge of the dialog's current table, and variables can be added or imported while the dialog is open, so the lookup has to use `formules_` as it stands at the moment of the click. I report only the first unknown name, because one actionable message is enough and the person can check again.

For closing, I compare each of the three edits (angle, gisement, distance) against the formula held in `formules_`. For every field that differs, I list the typed text and the kept text. If anything differs, an OK/Cancel warning explains that only "Enregistrer" (the .fmc file) keeps formulas. OK closes and drops them. Anything other than IDOK returns to the dialog so the person can save. I chose a warning over saving automatically because saving writes a file and asks for a name, and the existing behaviour that closing does not save stays intact. When nothing differs, there is no prompt at all. This is probably also why the test saves to a file before closing: after saving, the fields match and the dialog closes quietly.

A related oddity: a constant like 0.000002 printed with four decimals would show as 0.0000, which would make a valid "OK" look wrong. The formula printer is changing elsewhere to print constants with as many decimals as they need, so the verification line stays truthful.

Tests should pin the exact unknown-variable message for `x*2` and the "OK" line for `0.000002*d1`. They should also check that OK with an unsaved angle formula produces the exact warning text and leaves `formuleAngle` at its old value. Finally, Cancel followed by "Enregistrer" and OK should keep the new formula.